The open-grid benchmark only measures one fixed size, 32,768 waters, and it always runs the CPU beside the emulator, which is slow when I want a quick look or a bigger system. Its frames also miss shapes that matter to the grid's handling of far atoms. There is no case with a fifth of the waters scattered far out, and none with a sparse clump whose waters keep their places relative to each other. I want the lattice side settable from the command line, a way to skip the CPU runs, and those extra frames, so the cost of far-out atoms can be seen at several sizes.

Right now the benchmark fixes kSide at 32 as a constexpr, and kWaters and kAtoms are derived from it. It takes only an optional repeats argument. It builds six frames: unmoved, 1 % and 5 % of the waters moved far out one by one, and droplets of 1, 5 and 20 %. Then, for hbond and rdf, it times each frame on the emulator and on the CPU and prints the seconds and the ratio to the unmoved frame.

The grid code is learning to set far-out points apart into groups, each with an open grid of its own, instead of filing them all in one border cell. The tests grow matching cases: a fifth of the waters out one by one, a fifth together, and every fifth water moved together as a thin cloud. The benchmark should time the same shapes. At 20 % the one-by-one spread produces many tiny groups, and the packed grids may run past max_cells. The cloud is different from a droplet: its waters are far apart on the lattice, so inside the clump they are loose rather than dense. I add a far20pc frame using moved(base, 5) and a cloud5pc frame from a new cloud helper. The helper shifts every `every`-th water by the droplet's shift (-7e3, 6e3, 4e3), keeping their relative places. I call it with 20 for 5 %.

To measure at other sizes, kSide, kWaters and kAtoms stop being constexpr and become plain globals. main sets them before anything uses them. The second argument is the side, clamped to 2..100 so that a typo can't ask for a lattice that won't fit in memory. After that I recompute kWaters and kAtoms. The order matters. waters(), moved(), droplet() and cloud() all read the globals, so the assignment has to come before base is built. It already comes before the atom table is filled, because that happens further down in main. std::clamp needs the algorithm header.

The third argument, cpu, turns the CPU rows off when it is 0. That is the simplest form: the device loop just continues on the nullptr device. The unmoved frame is still timed first in each row, so the ratio column has its unmoved reference. Skipping the CPU row removes no baseline, because each row's ratio is taken against its own first frame.

There are edge cases. At side 2 there are 8 waters, so moved(base, 100) probably moves only water 0. The percentages then stop meaning much, but the frames should still run, which is all a benchmark needs. I should check that moved and droplet behave at small sizes, for example that a droplet share rounding to zero waters doesn't break anything. The header comment needs updating: the size is side^3, the shares are now 1, 5 or 20 % each way plus the cloud, and the usage line is `[repeats] [side] [cpu]`. The table is now eight columns wide, so I reflow the frame list.

Since this is a benchmark rather than a test, nothing needs pinning here beyond its running. The correctness of the setting-apart belongs to the tests that gain the fifth and cloud cases. For the surface area they allow a slack of 20, because sphere points 10^4 A out lose precision in single floats. What I'd watch when running is the far20pc column and the cloud5pc column next to drop5pc. Those should show whether setting the points apart keeps the cost near the unmoved frame.